Several Windows window tests each carry their own copy of the wait-with-timeout polling helper and its 5-second patience constant. The copies have already drifted apart: one polls every 2 ms and takes a custom timeout, another polls every 5 ms and takes none. The tests should share a single definition so waits behave the same everywhere.

This test file defines its own kPatience of 5000 milliseconds and a WaitUntil template. The template polls the condition, sleeps 2 ms between tries, and gives up once GetTickCount minus the start exceeds the given milliseconds, which defaults to kPatience. Another test file has a near-copy that sleeps 5 ms and has no timeout parameter. I am moving one version into the shared test header, next to the input helpers and ScreenshotPath, and deleting the local copies. The header version keeps this file's form, with the optional milliseconds argument and the 2 ms sleep, because it covers both callers. The other file's waits will poll somewhat more often, but their timeout stays the same.

A test compiled against both the header and a local copy would fail with a redefinition, so every local copy has to go at once. I still need to check whether any other test files define their own WaitUntil. The existing test runs cover this: nothing in behaviour should change apart from the poll interval.